The erase/pre-programming wait loops and the three reboot procedures in the camera updater each repeat the same polling, progress-reporting and reconnect logic. The duplication makes them drift apart and makes fixing timeout or progress behaviour error-prone. They should share one behaviour, with no user-visible change.

Today ThreadFuncErase and ThreadFuncPreProg, or the code that drives them, probably each run their own loop: wait in slices on a worker, call Report with a state and progress count, give up at a deadline measured from a start tick, and then read the worker's result. The three reboot procedures likewise each send a command, wait, and reopen the camera with slightly different parameters. I want one private helper for the worker wait. It takes the worker, the device index, t0, deadline, poll slice, maxnum, the state to report, and names for logging, and returns the worker's Result. I also want a WaitAndReconnect helper driven by a small RebootPlan struct that holds the per-procedure differences.

I declare RebootPlan only as a nested struct here and define it in the source file, so the header stays light. CWorkerThread is forward-declared because only a reference crosses the interface. The helper must report once after each slice and once at the end, even on timeout, so progress still reaches maxnum. The tick arithmetic from t0 must stay correct when the tick counter wraps. Tests should pin down the order and count of Report calls, the timeout result, and that each reboot procedure keeps its own waits and reconnect attempts.